When the interface language is switched at runtime, some texts stay in English: the tooltips on the sequence player buttons, the tooltip on the dial, and the title of the help window. Users who pick another language should see these in that language too, just like the rest of the interface.

Right now the player button tooltips in Paths::setupWidgets are set once through tr(). The same goes for the dial tooltip in the MenuPrincipal constructor and for the help browser's title in showHelpWindow. None of these goes through the uitext table that the language switch reads from. So MainWindow::relabelPlots relabels docks and plots, but these strings keep whatever text they got at creation. I'm adding entries to the English fallback in englishText(): DialTip, one per player button (rewind, play, stop, fast, end, loop), and HelpTitle. The English wording stays exactly as today, so nothing changes for English users. A language file can then override these keys through the existing lookup.

Beyond this file, the enum needs the new keys, placed before Count. Paths gets a retranslate() that looks up each button by object name and resets its tooltip. It must return early when the player widget doesn't exist yet. setupWidgets calls it, and so does relabelPlots. relabelPlots also resets the dial tooltip. The help title is set every time the window is shown, not only when it is created, so a reopened window picks up the current language.

Longer captions can get clipped, so the control column should probably widen to fit. A test should switch the language and check that each tooltip and the help title follow it.